The simulator's help text and its parser are two separate lists, and they have drifted. The help writes "--fps max" as if it were its own option. Adding or renaming an option means editing both places and hoping they agree. I want the help to list exactly the options the parser accepts, with faults still in their own section. The client limit should be called --max-clients, and the old --client-limit should keep working and be shown as an alias. An unrecognised option at the end of the command line should be reported as unknown, not as needing a value.

Today CommandLine::Parse is one long if/else chain keyed on the option string. --pre-encoded is caught at the top. A separate boolean expression recognises the fault flags. Every other option first pulls the next argument as its value, then is matched. Usage() is a hand-written raw string. Nothing ties the two together, and that is how they drift: the help lists "--fps max" on its own line, and the client limit has only one name with no room for another. The value-first order also causes a misleading message. A trailing "--bogus" has no value to take, starts with "--", and so gets "needs a value" instead of "unknown option".

I want one table that both Parse and Usage read. Each entry holds the name, the argument placeholder (empty for a flag), the help line, and a plain function pointer that applies the value. It also holds a fault bit, which splits the help into its two sections, and an optional alias. Parse looks the name up first, in both name and alias, and reports "unknown option (see --help)" straight away. Only then, if the entry takes an argument, does it require the next one and fail with "needs a value". The setter returns an optional reason, which I prefix with the option name. That keeps the existing "name: why" error format. I prefer this to keeping the chain and patching the help by hand, because that is exactly what failed. A map keyed by name would lose the help order and still need the metadata, so a flat array with a linear search is enough for about two dozen entries.

The setters need somewhere to write that isn't just the settings. Accounts replace the default only on the first --account. --size and --video-loss must wait until the channel count is known, and --replay files are collected before being shared. I gather those in a small struct that references result.settings and holds the accountsGiven flag and the three pending lists. The post-loop handling of sizes, losses and replay stays as it is, reading from that struct. Most numeric options follow the same pattern: a decimal with a maximum, a minimum of 0 or 1, and a cast into the field. A SetNumber helper covers them, so port, channels, clients, junk, close-after-bytes, declared-length and refuse stop repeating it. The setters are captureless lambdas, so they convert to the pointer type. Those that return both a message and "nothing" need an explicit optional return type. A shared kTaken constant keeps the rest uniform.

The help generator pads "  --name ARG" to column 24. If the text is already too long, it falls back to a single space. An alias is shown as "(also --client-limit)". The --fps help line now mentions max, so the separate line goes. --help itself is not in the table; Parse still checks for it first, and Usage appends its line at the end.

Edge cases: --port and --junk keep a minimum of 0, and the others keep 1. --fps still accepts max before trying a rate. The benchmark's child simulator passes --pre-encoded, --fps, --channels, --port and repeated --size, and all of them must still parse.

The test should walk every "  --" line in Usage and parse each listed name with a value. It should check that none comes back as an unknown option, and that there are at least 24 of them. It should also confirm that --max-clients and --client-limit both set clientLimit, and that the --max-clients help line appears with its padding.